The settings readers for the signal preview and the axial potential preview look up workbench controls by hand-typed names and carry their own inline fallbacks. The same control names and defaults are repeated in other settings readers, such as sampling, acceptance, run controls and scans. A misspelled name fails silently and just returns the fallback, and nothing keeps these fallbacks in line with what the form itself defines. I want every control these readers use to be described in one shared place, so names are checked at compile time and each default is defined once. This file should also follow the new core/run header layout.

SignalPreviewSettingsFromStore and PotentialPreviewSettingsFromStore read the ControlStore through raw string keys such as "ESB_Signal_StartFrom" or "ESB_AxVoltage_Kz". Each call carries its own default. Some defaults come from the struct's initial member values (StartFrom_ms, DisplayOver_ms, TimeUnits, Step, Length) and others are literals (0 for the origin and the x/y direction, 1 for Kz). Other readers do the same thing for their own controls, and "ESB_IntegrationStep" appears in several of them. So the name string and its meaning are copied around with nothing tying them to the form. A typo or a renamed control just falls back to whatever default is local to that call site.

My approach is to move to a shared set of form descriptors, one per control, that hold the name and the default. The readers then call small helpers (FormNumber, FormChoice, FormChecked) instead of passing strings. I could stop at constants for the names alone, but that would leave the defaults scattered. That is half of the problem, so each descriptor has to carry its default as well. ESB_IntegrationStep is the exception. Its fallback depends on the caller: this file uses 0, while the run-controls reader derives it from the clock period. So I keep an explicit c.Number call for it, passing the descriptor's name and the caller's own default. The includes change at the same time. ControlStore, EvalCache, Numerics and the text helpers now come from core/, IonStore and Simulation come from run/, and the descriptor header comes from workbench.

The main risk is a change in behaviour through the defaults. Whatever the descriptors hold for these controls has to match what the readers produced before. In particular, ESB_AxVoltage_Kz needs a default of 1 so the direction does not collapse to a zero vector when the control is missing. The origin and the other direction components need 0, and StartFrom, DisplayOver, TimeUnits, Step and Length need the struct's old member values. I still have to check each descriptor entry for this. FormChoice also has to keep returning an index the way ItemIndex did, since callers elsewhere clamp it with std::max(0, …).

For tests, I would build an empty ControlStore and check that both readers return exactly the old defaults, including Direction equal to (0, 0, 1) and IntegrationStep_ns equal to 0. Then I would set each control by name and check that its value reaches the right field. That shows the descriptor names match the strings the form saves.